Usage tracking never reaches the analytics backend. Accepted events only sit in an in-memory queue. Once 500 are waiting, newer ones are silently dropped, and everything still queued is thrown away at shutdown.

The service should upload the queue in batches to the analytics endpoint and back off while the endpoint fails. Events the queue cannot hold should be kept on disk instead of dropped. Anything unsent at shutdown should survive to the next start. Disk use must stay bounded, and the on-disk data must be readable only by the user, because records can carry a login id.

Right now `TrackService::report` drops events whose region is not "Global". It fills in the pc id from the legacy conf if needed and builds a record with `build_record`. It pushes that record onto a deque only while the deque holds fewer than `kTrackQueueLimit` entries; a newer record is discarded. Nothing ever reads the queue. `shutdown` logs how many events are left and clears them. The folder is created, but nothing is written into it. This file also holds `resolve_pcid_from_legacy_conf` and `default_common_properties`. Building the record properties now comes through `build_record_properties` from the record header, so those helpers probably belong with it. I still need to check where they land and that their callers still link.

For the queue itself, I keep the oldest records in memory and append newer ones to `overflow.jsonl` in arrival order. When the queue empties after a successful send, I refill from the front of that file, `refill_size` records at a time. Order stays oldest-first across memory and disk.

A full batch (`batch_size`) uploads immediately. Otherwise a tick timer drains the queue.

A failed upload, meaning a non-2xx status or a transport error, puts the batch back at the front of the queue. It then backs off starting at `backoff_first`, doubling up to `backoff_max`. Success resets the backoff.

The transport is an injected callback rather than an HTTP client inside the service, so tests can drive it without a network. When no transport is installed, a posted failure keeps the same asynchronous completion path.

The overflow file is capped at `overflow_cap` lines. When appends exceed that cap, the oldest lines go, since the newest records matter more once the endpoint has been down for a long time.

At shutdown I write the in-flight batch, then the queue, then the parsed overflow lines into `pending_on_exit.jsonl`, oldest first. I remove the overflow file only after that write succeeds. An upload still in flight may also land, and a duplicate is preferable to a loss.

At startup I read the pending file and then the overflow file back into the queue up to `queue_limit`, and rewrite the rest as the new overflow file. The overflow file is replaced before the pending file is deleted. If that rewrite fails, I drop the old overflow file rather than send its records twice.

Every rewrite goes through the crash-safe replace. That means a crash can leave temporary files behind, so the constructor sweeps away names that `is_atomic_write_temp_name` matches for either file. That helper lives in `atomic_write`, which moves from the datacenter area to platform, so its other includes need updating. The folder becomes owner-only through `make_private_folder`.

In `pop_front_from_overflow_file`, if the rewrite of the remaining lines fails, I return nothing instead of the taken records. Otherwise they would be sent now and again after a later successful rewrite. Lines that do not parse are dropped when read.

The timer needs care. An expired wait cannot be cancelled, so a stale tick could start an upload early. Each wait therefore captures a generation number and is ignored unless it is still current. Callbacks hold a weak reference to a liveness token, so a completion after destruction does nothing. A completion after `shutdown` only clears `sending` and the in-flight batch, because the batch is already in the pending file. `schedule_timer` also clamps the deadline so a huge delay does not overflow `time_point`.

Records gain an `identities` object. When a region and a non-empty user id are present and a `login_contacts` lookup is installed, it gets `$identity_login_id`: the mobile for "CN", otherwise the email. The endpoint URL picks project "default" on the test cloud and "production" otherwise, against the configurable host.

Tests should pin down several behaviours:
- a full batch triggers an immediate upload of exactly `batch_size` records;
- a failure requeues at the front and delays by doubling backoff;
- records beyond `queue_limit` land in the overflow file in order and come back after a success;
- the overflow cap keeps only the newest lines;
- shutdown writes in-flight, queue and overflow in that order, and the next instance reloads them with the files removed or rewritten;
- stale temp files are swept;
- a completion arriving after shutdown or destruction is harmless;
- a rescheduled timer does not fire early.